Each CLI subcommand is a free function that takes its own set of parsed arguments. The settings command's KEY and VALUE are probably wired up to the parser somewhere else, away from the code that uses them. The settings command, like verify, backup, restore and the listing commands, should own its arguments and its description. That keeps adding or changing a subcommand in one place.

Today SettingsCommand is a free function. It takes optional key and value strings plus the output streams. It rejects an unknown key, rejects a key without a value, and rejects any value other than yes or no. With no value it prints backup-to-trash=yes or no. Otherwise it takes the instance lock and saves. Whoever declares KEY and VALUE and calls the function lives elsewhere, probably in the main parser setup. The other commands are moving to CCommand subclasses, so I make settings a final class CSettingsCommand. It holds m_optKey and m_optValue, declares them as positionals in DeclareOptions, and keeps the same checks in Run.

The header now includes cli/CCommand.h in place of the forward declaration and iosfwd. I should check that CCommand supplies both those types. The dispatch that called SettingsCommand must be changed to register the class. A test should pin down that an unknown key, a key without a value, and a value like "maybe" still return kExitUsage with the same messages. It should also check that a bare "settings" prints the key=value line.